When gbak is run for a database that has no user name or no password configured, we still put ISC_USER and ISC_PASSWORD into gbak's environment, with empty values. Only credentials that are actually set should reach gbak. Missing ones should be left alone so gbak behaves as if they were never given.

RunGbak keeps the login off the command line, which every user of the machine can see, and passes it to gbak through the environment instead. Today the env vector always holds two entries: ISC_USER from `user` and ISC_PASSWORD from `db->ParamValue("password")`. Neither is checked for emptiness. With no password configured, gbak therefore gets ISC_PASSWORD defined but empty. That probably differs from the variable being absent, for example if the calling process already has one set or gbak falls back to another way of logging in.

I'm building the vector conditionally: each pair is emplaced only when its value is non-empty, and the password is fetched once into a local. I considered always passing both and filtering inside RunProcess, but that would change the behaviour for every caller, so the check stays here. Tests should cover both set, only the user set, and neither set, checking that the child's environment lacks the variable in the empty cases. It is also worth checking whether RunProcess clears or inherits the parent environment, because that decides what gbak sees when we pass nothing.